A production station flashing devices has no lasting per-device record of what each probe did, and an update always handles both firmware and logic. We want an option to append one JSON line per probe to a file (or stdout with "-"), and an option to update only the firmware or only the logic.

Today GlobalOptions carries ports, speed, image directory, attempts and output flags, but nothing about where to keep a record or which command is running. UpdateOptions holds the two file paths and verify, so ProbeUpdate always plans both images. A station that only reads the console loses the per-port result once the run ends. I am adding a report path to GlobalOptions. RunOnPorts opens it before touching any port and appends a line per outcome. I am also storing the command word there so that each report line can say what was run, which keeps a single writer inside RunOnPorts rather than one per command. If the file cannot be opened, every port fails with a usage failure, because a station without its record must not go on. A failed append only warns.

For update I am adding an `only` string. The part left out is neither searched for nor planned, and its status reads "skipped" rather than "up-to-date", so the record never claims work that was not checked. RunUpdate has to reject `--only logic` together with `--firmware` and the reverse, since the given file would be silently ignored. The argument parsing still needs a look so that it fills both fields and accepts only "firmware" or "logic". Tests should pin down the skipped status and the conflict error, plus that an unopenable report fails every port without probing any of them.